The nested-panel tests have grown long and repetitive. Two near-identical helpers create panels and probes. The click check is written twice, once before the panel moves and once after, with two case tables, and it only looks at the first logged event. Several assertions drift away from what the file is about: nesting, locking, lookup, drawing and layout of panels. Declarations the shared test kit now provides are still repeated here. I want a shorter file that still pins down how nested panels place, route, redraw, look up, draw and serialise their children, and that checks each click's full event record.

Today the fixture builds P and Q with a panel helper and c and d with a probe helper. The two bodies differ only in the constructor call: each names the new control and adds it to the parent it was given. A small template that takes an already-constructed control, names it, and adds it through its own getControlRoot removes the duplication. It also works unchanged for the COwnPanel and the extra spilling probe that the later tests create. The CPoint and CRect using-declarations can go from this file, because the shared test kit header now declares them for every GUI test. Once nothing here uses TTreeNode or CCountChange, their includes and using-declarations can go too.

The position test has two SCase tables, before and after P->setArea(CRect(0, 0, 200, 200)). Both express one fact: c sits at P's origin plus (5,5), d at P's origin plus Q's (10,100) plus (1,2), and events arrive local to each child. I will loop over "moved" as false and then true, with the origin at (100,50) or (0,0), and compute the expected absolute areas from it. Each pass clicks c, clicks d, then clicks the bare face at origin plus (150,150). The face click must log nothing. The old check read only log.front(), so a stray extra event or a missing leftUp would slip through. Comparing the whole CEventLog against exactly the down and up pair for c, then for d, is stricter.

The redraw check is weak as it stands. It calls P->updateArea while P sits at its first origin, so it never shows that a panel two levels deep offsets a local rectangle by every enclosing origin. After the loop P is at (0,0), so I will call Q->updateArea(CRect(1, 1, 2, 2)). Q's origin of (10,100) should then give "11,101,2,2", next to d's own "11,102,3,4". The getInnermostControlAtPoint and popup-position checks stay as they are.

The key-and-drop test and the buildControlTree and bindControl checks cover routing and tree building, not nesting as such. I will drop them here, but before I do I need to confirm that other tests cover keys, drops, binding and the tree. The lookup test keeps its point: findControlByName sees through plain panels but not into a class like COwnPanel. I am also adding P->getControlIndex(P) equal to -1, because the test previously showed only that Q refused P. A panel must hold neither itself nor its own enclosure. The three lock assertions merge into one.

In the drawing test, the colour strings repeat often enough to name once as green, grey and red, which makes the case table readable. The spilling probe "e" goes through the same add helper. The expected pixels do not change: face, frame, child, clipped spill, a child running past the panel, and the cut at the panel's edge. In the XML test I will read Q back inline rather than through a local variable. I will also add a comment on the step that removes "child_controls", stating that the panel keeps its existing children when that element is missing.

The edge cases to hold onto are these. The click on the face must log nothing in both positions, and the whole log must match, not just its first entry. The redraw check must come after the move so that the expected strings are exact. The self-containment checks must cover both P adding itself and Q adding its enclosure. P's root must stay the bench root throughout.